The Qt printer code writes saved worksheets through its own private helper that puts the new bytes in a file beside the target, flushes them to disk, and only then renames the file over the target. That way a full disk or a size limit never damages an earlier file of the same name or leaves a partial file behind. Other places that save files would benefit from the same guarantee, but the helper is locked inside this one file and mixes raw POSIX calls into Qt printer code. The wanted outcome is one shared way to replace a file with these guarantees, used by the printer and open to other callers.

Today the printer's anonymous namespace has `replace_file(target, bytes)`. It tries up to 100 random suffixes from `QRandomGenerator` to create `target.<number>` with `O_CREAT | O_EXCL` and mode 0666. It stops early on any error other than `EEXIST`. It then writes in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. After that it runs `fsync`, `close` and `rename`. On failure it unlinks the partial file and returns the errno text, or an empty string on success. `not_saved` joins that reason into the printer failure message. The only problem is where the helper lives: it is POSIX code inside a Qt printer source, and nothing else can reach it.

I am moving it into a header under platform/posix as `replace_file.h` and including it here. I drop `fcntl.h`, `unistd.h`, `cerrno`, `system_error` and `QRandomGenerator` from the printer file. `string_view` stays, probably for other uses. A POSIX module should not pull in Qt just for a random suffix, so the moved version probably needs a non-Qt source such as `<random>`. Its contract must stay the same: same signature, empty string on success, errno message on failure, and the umask-governed 0666 mode. That way the callers here compile unchanged. The build also needs the new source file added, and the printer target must link against it. I still need to check that.

Tests should now target the shared function directly. An existing target is replaced with the new bytes. An empty byte string gives an empty file. A target in a missing or unwritable directory gives a non-empty reason and leaves no `target.*` leftovers. A failed write leaves the old file intact. Success leaves no partial file next to the target.